The segment-download program test computes the expected cache directory name with its own MD5 helper built directly on OpenSSL's EVP API. That duplicates hashing logic the project already has and ties the test to OpenSSL headers. The test should derive the cache directory name the same way the program does, so that both always agree and the test no longer depends on OpenSSL on its own.

Right now the test defines a local `md5_text`, which calls `EVP_Digest` with `EVP_md5()`, hex-encodes the result into a `std::string`, and builds the playlist's cache directory path under `.TarsaDownloadCache/` from it. It is the only reason `<openssl/evp.h>` is included here. The directory name is really the program's own convention, so a separate test-side implementation can drift from it: a change to case, length or input handling in the production encoder would leave this test checking the wrong directory.

The project's `net/encode.h` probably offers `md5_string(const char*, size_t, char*)` writing a NUL-terminated hex digest. I will call that with a 33-byte buffer, which fits 32 hex characters plus the terminator, and use `strlen` for the length, so `<cstring>` is needed. I am choosing this over keeping a wrapper because using the same function the downloader uses means the test exercises the real naming rule. I should still check that `md5_string` emits lowercase hex and terminates the buffer, and that the test target already links the library that provides it.

After this the OpenSSL include goes away, and the helper is deleted entirely because nothing else in the file uses it. The assertions themselves stay as they are. They check every `b_<i>.ts` in that directory against the served segment, so a wrong digest still fails loudly as a missing-file mismatch rather than passing silently.